Rewrapping text from a file with an absurd frame rectangle goes wrong. When left and right, or top and bottom, are far enough apart that the difference overflows an int, the layout view gets a nonsense or negative width or height. That is undefined behaviour the fuzzer can reach. Rewrap should size the layout from the frame's true extent, even for frames that come from untrusted files.

Today CTextHelper::Rewrap builds its layout view from frame.Width() and frame.Height() and casts each to float. Those helpers subtract the LONG coordinates in int arithmetic. A rectangle read from a crafted file can have, for example, a very negative left and a very positive right. The subtraction then overflows before the cast ever happens, so the view is sized from a wrapped, possibly negative value. The overflow itself is undefined behaviour.

I'll widen each coordinate to int64_t, subtract, and only then convert to float. I'll put this in a small local lambda so width and height share the same code. The float may lose precision for huge spans, but it stays in range and has the right sign, which is all the layout needs. I won't change CRect's Width and Height themselves, because other callers probably depend on them. A test should feed frames whose left/right and top/bottom sit near the LONG extremes and check that the width and height reaching the view are large and positive.